File handling in the platform layer trusts names too much. A reader follows a link at the last place of the path. Opening a FIFO can hang, and on Windows a device name such as CON opens like a file. There is no way to open an existing file for in-place updates without risking creating one. Permissions are copied by path, not set on the open file. Removing a leftover can hit a file that another run has put in its place. Finished outputs are not forced to stable storage, and sizes stop at 32 bits. Opens should reach only regular files, never wait, and work on whole 64-bit sizes. Every check and change should act on the file actually held, so that concurrent runs and crashes leave outputs intact.

Today `OpenMode` has three values: read, write and read-write. On POSIX, write and read-write open with `O_NOFOLLOW`, but read does not, and `LockOpened` uses `stat` for readers, so a reader still goes through a link at the end of the path. Nothing stops an open from blocking on a FIFO or landing on a device; `NeedsEmptying` only avoids truncating non-regular or empty files. The Windows `Open` passes the name straight to `CreateFileA` and never checks what it got back. `CopyPermissions`, `Exists` and `CreateNewFile` all work by name, so each one is a separate lookup that can see a different file from the one already open.

The root problem is that the interface answers questions about names when the callers care about files. The fix is to describe and act on the handle. I add a description of an open file: its identity, size, modification stamp, permission bits, link count, whether it is a plain file, and whether the current user owns it. I also add a path-based description that never follows a link, for comparing a name against a held file. The identity is device plus inode on POSIX, and volume serial plus file index on Windows, compared with a defaulted `operator==`. Setting permissions and truncating take the open file, which replaces the path-to-path `CopyPermissions`. `Exists` and `CreateNewFile` go away, and every caller of them still needs a look. The modification stamp is left in platform units and only compared for equality, because nanoseconds and FILETIME ticks do not mix.

I could have kept `Exists` and added checks around `Open`, but any check done by name before or after the open can be raced. Checking the handle is the only answer that speaks for the file I hold. On POSIX, `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY` go on every mode, and the facts taken at open replace the second `fstat` in `LockOpened`, which now always uses `lstat`. On Windows, `FILE_FLAG_OPEN_REPARSE_POINT` plus a `GetFileType` and attribute test reject devices, folders and reparse points before the handle is returned.

A fourth mode opens an existing file read-write without creating it: `OPEN_EXISTING` on Windows, and no `O_CREAT` on POSIX. In-place updates need it, so that a vanished file is an error rather than a fresh empty one. Removing a file only while the name still shows a given identity returns `kOtherFile`, which is -1 and so cannot clash with the positive error codes. A separate call flushes a folder so that renames and removals survive a crash, and `Flush` is documented as reaching stable storage.

Edge cases matter here. A FIFO opened with `O_NONBLOCK` may open at once, so the regular-file test has to reject it afterwards rather than rely on the open failing. A link count above one means truncating or rewriting also changes another name. `owned` only has meaning on POSIX, and on Windows it stays at its default of true. `DiskFile` must carry a 64-bit size and gain `Flush` and `Describe`, and callers that stored the 32-bit `size()` need checking.

Tests should pin down the following. A link at the path fails to open in every mode, including read. A FIFO fails without hanging. The fourth mode on a missing name fails and creates nothing. The identity from the open file equals the identity from the path, and changes once the name is replaced. Conditional removal leaves a replacement alone and reports `kOtherFile`. A size above 4 GiB survives `DiskFile` unchanged.